Decompressing an LRS payload gives no way to know beforehand how large the output can get. Callers that size buffers, or judge whether a payload is plausible, must trust the size the payload declares or expand it first. I want a public, compile-time-usable upper bound on the expanded size, computed from the payload's length and its declared size. Decompression must never exceed that bound. A damaged or hostile payload should be bounded by what its tokens can actually produce, not only by the number it claims.

The decompression tests today compare `decompress_lrs` byte for byte against `reference_expand` on random streams. An earlier case checks that the reserved capacity stays within a multiple of the run count. Nothing states or checks an overall limit on output size tied to the payload's own length and declared size. I am adding an `expansion_bound(payload_size, declared)` in the library next to `declared_size`. The database's `declared_size` documentation will point to it. It should be `constexpr`, so a `static_assert` can exercise it.

The rule I am pinning works like this. A declared size of 0 means "no declared size", and the payload size comes back unchanged. Otherwise the first 4 bytes are the size header, and the rest are token bytes. Each pair of token bytes can produce at most 17 output bytes, probably because that is the largest one token can expand to. A leftover odd byte counts as a whole token. The result is then capped by the declared size.

So the table covers these cases:
- 4 bytes with size 100 give 0.
- 5 and 6 bytes both give 17.
- 7 bytes give 34, or 20 when 20 is declared.
- 2004 bytes give 17000.

The all-ones row checks that the arithmetic is done in 64 bits and is cut back to the declared size rather than overflowing. What should happen with fewer than 4 bytes and a nonzero declared size is not pinned here. I am leaving that alone.

For the randomized comparison, I also require `actual.size()` to stay within the bound. I take the declared size through `declared_size(payload).value_or(0)`, so a payload without a header falls into the "returned as it is" case. The failure message gains the bound, so a violation reads clearly next to the expected size.